The "nginx in front of Icecast, chunked" row of the live-station test claims to cover chunked playback, but it does not prove it. It only checks the head nginx sends to a separate request made by the test. If the player itself spoke HTTP/1.0 to nginx, it would get an unchunked body and the row would still pass. The row should show that the player's own request was HTTP/1.1 and was answered with 200, so the chunked decoding path is really tested against a real server.

Right now the row's extra check runs while the station is still playing. It calls fetch_response_head on "/tono.mp3" and asserts an "http/1.1 200" status line and a chunked transfer-encoding header. That tells me how nginx treats an HTTP/1.1 client, not what the player sent. The nginx access log records only method, request URI and status, so nothing about the player's protocol can be seen from outside.

I will add $server_protocol to the log_format, between the URI and the status. The check can then wait with pump_until for "GET /tono.mp3 HTTP/1.1 200" among requests(). nginx writes a log line only when a request ends, and a live stream ends only when the player stops. So the extra check has to move to after stop_and_wait_for_silence instead of running before it. I keep the head probe as the second half of the argument: the player asked over 1.1, and nginx answers 1.1 with a chunked body. The probe gets a distinct query, "?solo-cabecera", so its own log line can never be mistaken for the player's request. It probably also keeps exact-path counts for "/tono.mp3" honest.

The extra log field breaks every parser of those lines. In the HLS test, the status now has to be read as the fourth field, after a separate protocol field. requests_for used to take everything between the first and last space as the path. That span would now include the protocol, so it should read the second whitespace-separated field instead. The header comments describing the log line format need updating too.